Overwriting a file on a floppy image currently releases the old file's sectors before the new data is placed, so the replacement usually lands on top of the old file. If the write is refused or stops partway, the old file is already gone. A replacement should instead go into free space beside the old file and leave the old sectors alone until it is complete. It may reuse the old file's sectors only when the disk lacks room for both. Either way, the disk must end with just the new file and only its sectors marked used.

In AddFile, when the name is found, the code calls FreeClusters on the old FDR against disk.vib straight away. Only then does the allocation loop run, calling AllocateRun from firstData and then firstFdr. Because the old file's AUs are already clear in the bitmap, the first run the allocator finds is usually the old data area itself. The new file overwrites the old one from its first sector. If allocation fails, the loop only reports kMsgTooManyFragments or kMsgDskFull and breaks, and the old file's sectors are already released.

I want to keep a copy of the old FDR and a flag saying we are replacing, and stop freeing up front. I will move the chain layout into a lambda that takes the bitmap to mark. It clears the FDR's chain fields first, so it can run more than once, and it returns the stopping message number instead of reporting it. The first attempt runs with the old file's bits still set. If that comes back full and we are replacing, the old chain's bits are cleared and layout runs again; that second try is the only case where old sectors are reused. Once the new file is placed, the old chain must also be cleared if it was not already. SetChainBits, a set-or-clear counterpart of FreeClusters, covers both steps. Probably the first attempt should work on a copy of the bitmap so a failed try leaves disk.vib untouched. The limit checks on lastOffset and the 12-bit start field stay the same for both attempts.

Edge cases: a replacement too large even after the old sectors are released should still report full. A fragment overflow should not trigger the retry. The FDR sector number is still the old one from the index.

The test adds a file of 20 and then 200 sectors and replaces it with different data of the same size. Per the test's arithmetic, 20 sectors leaves room for both copies and 200 does not. It checks that the old data from sector 34 survives exactly when there is room, including that sector 34 still equals the old file past its 128-byte header. It also checks that the listing has one entry and that saving it back gives the new file. Finally, it checks that the used-AU count is two for VIB and index, one FDR, plus the data sectors, which proves the old chain was released.